Recording a step and refreshing the undo/redo commands do more work against the store than they need to. Keeping an action's changes runs a separate trim of the oldest steps after the new step is already stored. If that trim fails, the step is recorded but the action is reported as not kept. Updating the screen asks the store twice, once for undo and once for redo. I want the history's behaviour unchanged: a new step still ends redo, and the number of steps kept stays the same. Recording should take fewer statements, and both availability answers should come from one read.

Today ActionRecording::Keep first deletes every row with undone = 1, then inserts the new step, then runs a third statement. That statement deletes steps at or below max(step) - kStepsKept, where the max already includes the new step. If that last statement fails, Keep returns false even though the insert went through. I want the forgetting done in one statement before the insert, so the insert is the last thing that can fail. The combined delete removes undone rows and also steps at or below max(step among undone = 0) + 1 - kStepsKept. Once the redo rows are gone, the new step should probably be numbered one above that max. That assumption is the part to check: if step is declared AUTOINCREMENT, the number can jump past deleted redo rows. Any jump can only raise the new number, so the history holds kStepsKept steps or fewer, never more. When no step is done yet, the subquery yields NULL and the comparison matches nothing, so only undone rows go, which is right.

CanUndo and CanRedo each prepare their own query, and GameScreen::UpdateHistoryCommands calls both every time. I'd rather return both flags from one SELECT of two EXISTS checks in a small struct. The query's default result gives neither flag when the store cannot be read. I could keep the two methods and add a third, but the screen is the only caller I know of, and one entry point keeps the two answers from the same read. That means the header loses CanUndo/CanRedo, the screen reads the struct's fields, and the tests switch to reading the same fields.

The tests need to pin down several things. After more than kStepsKept actions, exactly kStepsKept undos succeed and the next one reports NothingToDo. A new step after an undo still clears redo. An action that changed nothing leaves the flags as they were. After a world rebuild, both flags are false.